While fldigi or the sound card is copying a pass, the readout shows the first S1 and S2 frames it got. An operator watching a live pass wants to see the newest frames as they come in instead. That choice should be offered from the box's menu, and it should be remembered between runs. The test and developer setup should never touch the user's own settings.

Today Form1 shows the readout through ShowReadout, and it gets its paths through Form1Services: program folder, modules, passes folder. Nothing lets the operator pick which frames the readout shows during a live pass, and nothing keeps a choice between runs. I'll add a checkable action to the box's menu. It starts checked, and toggling it calls ShowNewestFrames. Its state is stored with QSettings under a readout key, in a file that Form1Services names. The program points that file at the generic config location. The test harness points it beside its temporary root, so tests never read or write the user's file. An empty path means nothing is kept. I chose a service field over QSettings' default organisation store for the same isolation reason passesFolder already exists.

The choice only matters while a receiver copies. So UpdateReadoutChoice runs whenever LiveCopy's or SoundCopy's status text changes, and copy_'s readoutMoved refreshes the readout and the status line. The menu wiring that builds the box's actions probably needs the new action added next to the others. Tests should pin down three things: the default is checked, a toggled choice survives a new window reading the same preferences file, and with an empty path nothing is written.